When the user chooses Exit and the final save fails, a "could not be saved" message box can still pop up on the way out. Failures while the program is ending should stay silent, and the program should simply quit. A warning the user can't act on is confusing.

In saveRecord, the warning is suppressed by checking m_toolkit.quitting() along with m_warnedSaveFailure and m_window.visible(). exitCommand and closing both call save() before anything asks the toolkit to quit. So during that last save, quitting() is probably still false, and the window is still visible. The message box then appears even though the comment says the user should never hear of a failure while the program is ending. I can't rely on toolkit state that only changes after the save runs. I would rather record the intent in the window itself: a new m_ending flag that is set at the very start of exitCommand and closing, before save(). saveRecord then checks that flag instead of quitting().

The warning otherwise keeps its once-until-success behaviour. A test should start the app, make every store step fail, clear any earlier messages, and call exitCommand. It should then check that a quit was requested and that no message was shown.